The window's design (title caption, client size, and each control's caption and twips place) is written out several times: in the Windows layout, in the Qt form, and again as literals in both front ends' tests. A change to the design means editing every copy by hand, and the copies can drift apart without any test noticing. The Windows form test should take the caption, client size, control order, captions and places from the one shared design that both front ends now use. It should still check the control IDs and focus order independently.

Today the Windows form test hard-codes everything it checks. It expects the title "くいるぼっくす！   Ver 0.90" as a wide literal and the client area as 8295 by 5940 twips. It also holds an array of nine expected controls, each with an ID, a wide caption and a RECT of twips given as left, top, right and bottom. Those numbers restate the Windows layout's own table, and the Qt form carries a third copy with char16_t captions and width/height places. The design is moving into a shared ui/common/Layout.h with kControls, kDesignedCaption and the client size constants, so this test should stop restating it and read the design from there.

The expected list now comes from walking ui::kControls in order, because the design's order is the focus order: options 0, 2, 1, then the text box, the button, then options 3 to 5. For the control IDs I could use win32::kControls or its ControlId helper, but then the test would only confirm that the layout agrees with itself. I work the IDs out in the test from the kind instead: kRadioFirstId plus the option number, kDispId and kCommand1Id. That way the test still pins what ControlIds.h promises, and a slip in ControlId would fail.

The text box kind is the awkward case, because it yields two children. The hidden label "レポート" comes first, with no place, and then the text box, which has a place but no caption to compare since it shows the chart. So the caption becomes a std::optional<std::wstring> and the place becomes a pointer to the ControlDesign, null for the label. The label's name is not part of the shared design; the Qt side keeps it as an accessibility name, so it stays a literal here. I need to make sure the label is never dereferenced for placement. The loop's label branch has to skip the position checks before they run, and I should confirm that it already does.

The places change shape too. The old rects gave right and bottom, and the width was derived as right minus left. The design gives width and height directly, so the size checks convert e.place->width and e.place->height straight to pixels with TwipsToPixels at the screen's DPI. The left and top checks stay as they are, and so do the focus-order walk, the visibility check on the label and the single WS_GROUP on the first option.

The design's captions are char16_t, while the window text is wide. I convert them with the test's ToWide, and the title through Text(ui::kDesignedCaption) plus "   Ver 0.90". These helpers need a look to be sure they accept those types; the Windows layout already asserts that wchar_t and char16_t are the same size. The include of ui/common/Layout.h goes next to the win32 one. The Qt test gets the same treatment for its title and size, and the rest of the tests probably follow the same way.

What the test should still pin down is the following. Each child in z-order has the ID worked out from the design's kind. Each caption the design gives matches the window text. Every placed control sits at its designed twips converted at the screen's DPI. The client area matches kClientWidthTwips by kClientHeightTwips. The window is not resizable, and only the first option starts a group.